The checker is too lenient on balancing. When a flow into a process is defined in the data dictionary and its child diagram receives some of the required parts but not all, `sakit check` reports only a "partly balanced" warning. A missing required part is a real imbalance and should be an error. A second problem is that the gray-hole rule is too noisy to run on every project. It should be off by default, and users should be able to turn it on with `--enable gray-hole`. The tests for the check should pin down both behaviours.

The check tests run through a helper, `check`. It writes the project files into a temporary directory, loads the project, and calls `check_project` with an empty rule argument. Each finding is reduced to "FILE:LINE rule OBJECT name". The helper has no way to choose rules, so every test runs with the defaults. Until now that was fine, because the only choice was which rules to leave out. Once `check_project` takes a `rule_selection`, which holds rules to disable and rules to enable, the helper needs a matching parameter. It should default to empty so that existing callers keep the default rules. Inside, it passes that parameter on instead of `{}`.

The semantic change is in how the dictionary's part tree decides balance. Take "order" split into "customer name" and "item". When both parts arrive, the flow is balanced, and that expectation stays. When only "item" arrives, the old expectation was `balance-partial` on F1 of the parent. A required part is missing, though, so the flow is unbalanced. The finding becomes `balance-missing-input`, anchored on the parent's flow F1 "order" at 0.DFD:6. The choice case is different: when only one alternative of a choice arrives, the expectation stays `balance-partial` on F3 "payment". Only missing required parts become errors.

The cycle case needs care. "loop = again + x" and "again = loop + y". The descent stops at the cycle, and the "x" that arrives still counts. "again" is a required part of "loop" and never arrives, so this case now gives `balance-missing-input` on F3 "loop" as well. I want the comment on that case to say why. Otherwise the case looks as if the cycle itself causes the error.

Gray-hole is now off by default. The table-driven structure test has cases that expect gray-hole findings, and with the default selection those findings would no longer appear. Dropping the cases would lose coverage. Instead, that loop builds a selection with "gray-hole" in `enabled` and passes it through the new parameter, along with `false` for ignore case and no arguments. The other expectations in that table should be unchanged, because enabling one extra rule adds only its own findings.

Other parts need to follow these changes. The command's argument parsing needs `--enable`, which accepts a comma list like `--disable`, and the help text needs to mark off-by-default rules. The end-to-end test on the example project will see different error and warning counts. It also needs a look at the message for a flow the dictionary does not define, which probably now explains that its parts are unknown. A separate method-level test file could pin down the exact messages for these edge cases.